In the batch table, the Reason column stays blank for any row whose state is not a failure. Jobs handled by the generic reader fallback look exactly like jobs handled by a dedicated reader. Users should see a notice in that column when the generic fallback was used, so they know to check those results more carefully.

Right now BatchTableModel::cellText fills the Reason column only when batchStateIsFailure(r.state) is true, and then it shows r.note. Every other row gets an empty string. So a row whose media went through the generic design gives the user no sign of that. The row already has a reader field. My working assumption is that it is non-empty only when the generic fallback was picked, but I still need to confirm where it gets set and that it really means "generic design used".

I'll keep the failure case first, so a failure's note always wins over the notice. When the row is not a failure and reader is not empty, the cell shows the shared GenericDesign::Notice string. That means a new include for GenericDesign. I prefer the shared constant to a separate string in the model so the wording stays identical wherever the notice appears. Tests should pin down three things: a failed row still shows its note, a non-failed row with a reader shows the notice, and a row with an empty reader stays blank.